The wall-clock benchmark that times a show from the request to the first painted window moves with machine load, so its numbers are noisy and hard to compare between runs. I want the same measurement available under callgrind as a new `show` mode of `page_cycles`. It should count instructions from the controller's "show" to the first paint, next to the plain-Qt window built and shown to its first paint, with each side dumped separately. That needs the first-paint detection the timed benchmarks already use to be reusable outside their file.

In the timed benchmark file, a local class PaintWatch detects a first paint. It installs itself as an application-wide event filter and sets `painted` when a QEvent::Paint reaches a widget that is a window. Its `Wait` clears the flag and pumps `processEvents` up to 1000 times until the flag is set. BM_ShowToFirstPaint, BM_AnswerToLaidOut and BM_EventFilterPerEvent each create one. The callgrind driver needs exactly this "run until a window has painted" step around `host.Open()` and around the baseline window's show. It lives in an anonymous context in one file, so it can't be reached from there.

I would rather move the class than copy it. A second copy could drift, and then the instruction counts would measure a different endpoint than the timed runs. It belongs in `namespace bench` next to PageHost, in the header both executables already include. The class body stays the same, and the three benchmarks just say `bench::PaintWatch`. One thing still needs a look: that header must pull in QCoreApplication, QEvent and QWidget itself, because this file may have been supplying them before. Also, the filter is installed for the whole application, so at most one watch should be alive at a time. Each use here creates exactly one.

For the new `show` mode, collection is toggled around only the open-to-paint span, so closing and deferred deletes stay out of the count. Warm-up rounds come before CALLGRIND_ZERO_STATS, and the two results go to separate dumps. To check it, confirm the timed benchmarks behave the same, and that `show` prints its round count and produces both dumps.